Opening the last page of a mode panel, the project brief, quietly changes the working project. It writes every control into it just to build the summary. The brief should only show what "Create Photo Mosaic" would use, and leave the project alone until creation. The panels also each carry their own copy of the output-page controls, the border colour picker and the randomize slider. The rules for refusing creation (job running, too few pictures, no main image, creation errors) live in the dialog rather than the engine. These should be shared and testable without the UI.

Today the tab widget's currentChanged handler calls ShowSummary when the last page opens. ShowSummary starts with CollectAll, a pure virtual each panel implements, which writes every control into wizard_. So merely looking at the brief mutates the working project, and RecalcCellSize is never rerun to match. The count in the brief is then computed from that mutated wizard_. I want the brief built from a copy: copy wizard_, collect into the copy, apply the cell size boxes to it, and count pattern cells from the copy. That way opening the tab changes nothing.

To do that, the collection has to be able to target any project, not just wizard_. I'll make CollectAll a non-virtual base method and have each panel implement a const CollectInto(TtsProject07&) returning the engine's TCollectResult, plus an optional ShowCollected hook for what the panel displays of it. The cell-size part of RecalcCellSize splits out the same way into a const ApplyCellSize that takes the project and optionally reports the result. It returns false when the status isn't Done, and RecalcCellSize keeps updating its labels only on success. CollectAll then becomes collect, show, and recalc the cell size, and it is meant to be the single writer of wizard_ before creation. A virtual MosaicSizeLine lets a panel override the size line of the brief; the default reads lbmosaicsize.

The output page (project directory, browse, safe/fast/tile-preview checks, brief box, create button) is built inline here with bare member pointers, along with CreateBorderSwatch, CreateRandomSlider, PickBorderColour and BrowseProjectDir. I'll move these into shared widgets. The output page takes the dialogs and a flag set when mode_ isn't Master. What that flag controls is probably part of the page's layout, and I need to look. The page exposes its values, SetProjectDir and ShowBrief, and it emits createClicked. The border swatch and slider go to the options pages that use them. The shape and pattern group boxes are duplicated code, so a small local helper builds both, and the width and height rows collapse into a row helper.

CreateProject currently checks EngineBusy or the monitor's job state, then the picture test, then the empty main image. It sets OrgMainimageFilename, builds TCreateControls, and wraps PanelCreateRequest and CreateNewProject in a try/catch with different message captions. I'd rather hand all of that to the engine through one call that takes the mode, main image, selected total, tile-preview flag and controls, and returns either Created or a refusal message. The busy check moves onto the job runner, which replaces the render monitor dependency, so the constructor and header change and the main window passes a TJobRunner.

Edge cases need a careful look. The engine call must still refuse the picture test before the missing main image, and it must turn thrown exceptions into a refusal, since the dialog no longer catches. Refusal must always be set when Created is false, because I dereference it. Copying wizard_ on every tab switch is cheap enough, but I should confirm the pattern data isn't heavy to copy. CollectInto being const means subclass implementations can't modify the panel's own members, though the widgets its pointer members point to can still be changed. Any panel that relied on CollectAll side effects in ShowSummary probably needs a look.

Tests should pin down three things. Switching to the brief tab leaves WizardProject() unchanged while the brief still reflects the current controls. Create is refused with the right message when a job is running, when pictures are too few, and when no main image is loaded, in that order. A successful create requests a Resume job and closes the panel.